Scenario scripts can only hold the pointer at one fixed page pixel per input line, so any sweep or drag across the page means writing a separate line for every frame. That makes long scripts tedious to write and hard to read. I want an X or Y value to be writable as "A..B", moving the pointer evenly from A at the first frame of the line's range to B at the last, and as "A..B/P", swinging from A to B and back every P frames. Plain single numbers and "off" must keep working as they do today.

Today parseInput reads X and Y with parseWholeNumber straight into pointerX and pointerY, and applyInput passes those same two numbers to headlessSetPointer on every frame the chosen line covers. The only way to get motion is many short ranges. I'll keep the line format as it is and widen what a single coordinate word may contain. A small parseCoordinate accepts "A", "A..B" or "A..B/P". It fills a start, an end and a period, with period 0 meaning a single move, and end equal to start for a plain number so the old form moves nowhere. I reject a period below 2. Halving it then always gives a span of at least one frame, and the modulo later can never divide by zero. When there is no slash, the substring for B simply runs to the end of the word.

The struct needs pointerEndX, pointerEndY, periodX and periodY next to the existing fields. The header comment describing the script format also has to explain the two new forms. I'm treating the axes independently, so X can sweep while Y stays put or swings on a different period. That is cheaper than inventing a separate "from-to" syntax for the whole point, and it fits the word-by-word parsing already in place.

At apply time, pointerAlong works out whole pixels from the frame. For a single move, step is frame minus firstFrame and span is lastFrame minus firstFrame. The pointer sits at start plus (end − start) · step / span in integer arithmetic, so it lands exactly on B at the last frame. A one-frame range has span 0, and I return start there instead of dividing. For a swing, span becomes period/2, step wraps modulo 2·span, and anything past span mirrors back. I use long long for the product so large pixel distances times frame counts can't overflow int. Since a later line wins where ranges overlap, the interpolation has to use the chosen line's own firstFrame and lastFrame, which it does because the chosen input is passed in.

A test should pin down several cases. A plain "X Y" line must still give a fixed pointer. "0..100" over frames 0–10 should hit 0, 50 and 100 at frames 0, 5 and 10. A single-frame "A..B" range should yield A. "0..10/4" should go 0, 5, 10, 5, 0. Malformed input has to fail as "bad pointer position": "1..", "..5", "1..5/1" and "1..5/x" are all examples. A descending range like "100..0" should move the pointer backwards evenly.